The public header for the table class carries all of its internal machinery today: order descriptions, key preparation, the two-thread key pipeline, query planning, cursor state, and the structural index handling. Anyone who includes the public table header sees, and is rebuilt whenever someone touches, a large set of private members and internal includes. I want the public table type to show only its API, with the internal state and helpers kept in a private internal header. Library users then get a stable, readable interface, and internal work stops forcing rebuilds of client code.

Right now every source file that implements table internals includes the public table header and defines its functions as members of Table. In this file that covers copyForThread, secondThreadPays, pipelinesTags, the forEachRecordBytes template, prepareKeys, nextKeyedRecord, keySourceFor and twoThreadKeySource. They use private state such as count_, diskCount_ and recordLength_ and the nested Order type. That means Table has to declare all of them, so the public header ends up exposing PreparedKeys, KeySource, KeyBlock-related types and the threading policy.

The cause is simple. The implementation and the public type are one class, so the public header cannot get smaller without moving the implementation somewhere else. I'm moving that body into an internal class, TableImpl, declared in xbase/internal/TableImpl.h. The public Table can then forward to it through a pointer. A slimmer option would be to keep Table and move only some helpers into free functions. But these helpers reach into a lot of member state (count_, diskCount_, engine_, orders_, plan_, cursor_, bof_/eof_), so free functions would need long argument lists or friend access everywhere. A single impl class keeps the bodies untouched, and only the qualifier changes. The same goes for the index-opening, query-planning and seek/ordered-navigation files, which get the same renaming and include swap.

Behaviour has to stay identical. The threshold logic in secondThreadPays stays as it is: count_ at least kTwoThreadMinimum, count_ equal to diskCount_, and more than one hardware thread. pipelinesTags still requires more than one tag. The template forEachRecordBytes is defined in this .cpp and only used here, so it only needs to be reachable as a TableImpl member template, and its instantiations stay local. One thing needs care: nested type references like Table::Order in return types have to become TableImpl::Order, or they won't resolve. Also, keySourceFor captures `this` and `&o` in a lambda. After the move, `this` is the impl, which must outlive the returned KeySource just as the Table did before.

Elsewhere, the public Table.h has to shrink to the API plus a pointer to TableImpl. The public methods such as seek, seekNumber, seekDate, seekLogical and setScope need forwarding wrappers in Table. Every other internal file that defines Table:: members has to switch to TableImpl, and anything that passes a Table as a RecordSource (formKey passes *this) probably needs TableImpl to satisfy that interface now. The build list, and any friend declarations in helpers like IndexTag or TagPipeline that name Table, still need a look.

For tests, the existing suites should pass unchanged, since this is a refactor. Some checks are worth pinning explicitly. Index builds on tables above and below the two-thread minimum should give identical tag contents. A table whose count_ differs from diskCount_ (appended but not yet flushed) should still build correctly on the single-thread path. Seeks, scopes and ordered skips through the public Table should behave as before. A compile-only test that includes the public header alone would confirm that it no longer pulls in the internal headers.